Undoing or redoing a graph change does not bring back the results that were shown with it. The undo history restores the pens, mapping, derivatives, current and selected slots and autoscale mode, but the displayed results drift out of step. Each undo step should restore the shown results as well.

SViewSnapshot is what one undo step restores. Today it holds the SGraphState, the derivatives shown, the current slot as an int16, the selected slot as an int32, and the autoscale flag. The results shown on the graph are not in it, so stepping back through history leaves whatever results were last displayed. The fix is to add an SGraphResults member to the snapshot, which means including the header that declares it, probably core/plot/GraphMarks.h. I prefer this to recomputing results after each undo because the snapshot is already meant to be the complete view state, and storing results keeps undo exact even when recomputation would give something different. I also update the header comment to name the results.

Other code still needs a look. Wherever snapshots are captured, the current results must be copied in, and wherever a snapshot is applied, they must be copied back. The function that names the change between two graphs for the Undo and Redo labels may need a case for changes that only touch results. Any equality check on snapshots, or any code that decides whether a change is worth recording, should compare results too. A test should change only the shown results, undo, and check that the earlier results come back, then redo and check the newer ones return.